Every TCP session type builds and wires its own flow-control object. Each one also decides on its own how input held back by unsent replies or by queued messages gets resumed. The VXI-11 core session leans on the shared session for the unsent-bytes resume, while others connect bytesWritten themselves, so the behaviour differs by protocol and the setup is copied four times. Flow control should belong to each session in one shared place, with every protocol holding and resuming input the same way.

Right now ZOTcpSession_Vxi11Core creates its own m_flow, installs a wake-up that queues resumeReceive, and clears that wake-up both in its destructor and in OnSessionClose. Its mayReceive calls m_flow->mayRead(unsentBytes()), so one check mixes two different bounds: queued messages and unsent reply bytes. The other sessions repeat the same pattern. Raw and HiSLIP also connect bytesWritten to resumeReceive themselves, while the comments in Telnet and VXI-11 say the base session handles that. Only the base's receive loop knows whether it is already inside a pass. So the unsent-bytes hold and its resume belong there.

I'll move the flow object into ZOTcpSession. It gets constructed there with the queued wake-up, gets its wake-up cleared in the base destructor, and is reachable through a flowControl() accessor. The base tracks the unsent-bytes hold itself, using unsentWithinBound(unsentBytes()), and only resumes from bytesWritten when input was actually held for that reason and no pass is running. resumeReceive also returns early if a pass is already running, so a wake-up during a pass does not start a nested one.

With that in place, VXI-11's mayReceive only needs to ask whether flowControl()->room() > 0. Message posting and postReceived take flowControl() in place of m_flow. OnSessionClose still drops the wake-up, and the destructor leaves that to the base. HiSLIP keeps its access check on top of room(). Telnet and Raw follow the same pattern.

Tests should check these cases:
- Input stops while unsent bytes exceed the bound and resumes on bytesWritten.
- Input stops when the message queue is full and resumes as the parser drains it.
- A wake-up arriving during a pass does not re-enter receive.
- A closed session is not woken.